Three things in meter need fixing. First, when an AIFF header counts fewer frames than its sound chunk holds, even zero, meter reads and meters the whole sound without saying so, so the header and the result disagree silently. It should warn about this. Second, when the reader of meter's output goes away, meter should end by SIGPIPE as filters do, or, where SIGPIPE is ignored, fail with a clear message. Third, `--svg` can overwrite any existing file, including the audio being metered or an HTML page. It should refuse, with exit 64 and nothing written, unless the file is an SVG picture or empty.

The reader already records `promised_` as the larger of libsndfile's frame count and what the header promises, and it warns "truncated: N frames expected, M read" when the sound falls short. The reverse case is never reported. libsndfile reads the AIFF sound chunk whole, whatever the common chunk counts, so a header claiming 24000 frames for a second of audio still gets 48000 metered with no warning. I'll store the header's own count in a new `counted_` and, after reading, append "the header counts X frames but the sound holds Y: all Y are metered" when `counted_ < read_`. The count only means frames where frames have a fixed byte size. Compressed AIFC counts packets, so `counted_` stays -1 unless `frameBytes(info_) > 0`. That guard keeps the check to plain PCM and float formats, and 0 counts as a real count, not an absent one.

In the existing AIFF test the helper `countFrames` already rewrites the common chunk's frame field. I'll add `fewer` (24000) and `none` (0) beside the over-counting cases, and widen the test's name to frame counts other than the sound's. The expected stderr gains two lines in file order, and the JSON grows to six records. The loop over them already checks that each is one second long at about -20 LUFS integrated, which shows the whole sound was metered.

For the broken pipe, the test has to control the signal disposition itself, because a test runner may have SIGPIPE ignored and the child would inherit that. I'll spawn `/bin/sh` with `posix_spawn`, set SIGPIPE to its default through `POSIX_SPAWN_SETSIGDEF`, and hand it a pipe whose read end is already closed. stderr goes to a file. The `timeout -s KILL` bound keeps a hang from stalling the suite, and with `exec` a signal death shows as the shell would report it. Without a trap I expect status 128+SIGPIPE and empty stderr. With `trap '' PIPE` I expect exit 1 and "meter: cannot write the report: Broken pipe". Whether meter today ignores SIGPIPE or turns EPIPE into that message still needs a look in the output path. The test states the contract either way.

The `--svg` refusal must happen before any metering, so a bad target leaves no output and no half-written pictures. I'll cover four cases. The picture name can be a file meant as input (`--svg a b`, and `--svg a` alone). A numbered name can collide with audio (`p-2.wav` when two inputs make `p-1.wav` and `p-2.wav`). A page can be named as a picture (`page-1.svg` holding HTML). Each must exit 64 with "will not write the picture over … : it exists and is not an SVG picture", the audio must be unchanged, and `p-1.wav` must not be created. The judgement is made by looking at what the file holds, not at its extension.

The content check has to tolerate real SVG written by other tools. The accepted case includes a UTF-8 byte-order mark, an XML declaration, a comment, and a DOCTYPE whose internal subset contains a `>` inside an entity value. A naive scan for the first `>` would break on that. It also uses a namespace prefix, `svg:svg`, and an empty file must be accepted too. The sniffer therefore probably has to skip the prolog properly and accept a root element named `svg` with or without a prefix.

The tests should pin that all three acceptable targets are replaced, each containing `data-view="AudioPlugSmallBigMeter"` and identical to the first picture, since all three inputs are the same file. Separately, the plug-in session test in the other file checks that either of two sessions keeps metering and drawing after the other is gone. It is related to shared display services, not to this file.